The shared test support makes every test reach through a nested member (`entorno.escritorio.registro`) to see what the recording desktop caught, and the header carries a long list of single-class includes. I want the scratch environment to be the recording desktop itself, so tests read its record directly, and I want the support header to bring in the Qt core classes tests need without per-class includes.

Right now `EntornoPrueba` owns a `QTemporaryDir carpeta` and then an `EscritorioGrabador escritorio` member, and `EscritorioGrabador` is marked `final`. Every test that checks the record has to write `entorno.escritorio.registro`. If `EntornoPrueba` derives from `EscritorioGrabador`, the record becomes `entorno.registro`. That means removing `final` from the grabber and putting `final` on `EntornoPrueba`. A wrapper that forwards the record would be the other option, but it adds code for no gain. The header comment needs rewording to say the environment is itself the recording desktop. I also replace the individual includes with `<QtCore>`, which covers `QTemporaryDir`, `QFile`, `QRegularExpression`, `QTimer` and `QUrl`. Whether dropping `<utility>` leaves anything depending on it still needs a look.

The lifetime order changes. As a base, the desktop installs itself before `carpeta` exists and before `FijarProgramaINI` runs, and it uninstalls only after the folder is gone. Before, it installed after the folder and uninstalled before it. Nothing in the grabber seems to touch the folder, so this is probably harmless. Every caller using `entorno.escritorio.registro` must switch to `entorno.registro`. The test suite compiling and passing with that spelling pins it down, along with the desktop being uninstalled when the environment dies.